When a worker process dies while converting a record, the tool blames that record. It reports something like "the conversion ended its worker process with status 9", writes an empty output for the record, and exits with status 1. A worker can end for reasons that have nothing to do with the record, such as a module that stops after a fixed number of writes. In that case good records get reported as failures. The record should instead be tried again alone in a fresh worker. Failure should be reported only if it still fails there. Each second try should be reported as a notice.

Today the pool answers a request as lost whenever its work ends the worker, with a reason built by crashReason. A fresh worker takes the dead one's place, and the rest of the batch is handed out again. The record the worker was on at its end is failed outright. Under the stopping module, every worker ends at its fifth write. So the existing test expects exit code 1 and at least 30 failure messages, and it counts the empty outputs among 300 lines to match those messages. That blames records for the worker's own behaviour. The verdict should come from a separate failure policy rather than hard-coded crash handling. The pool reports the facts to the policy and carries out its decision: a lone retry first, then failure only if the record still ends its worker.

The done callback needs to carry both a failure and a notice, so the sink can report a second try without counting it as a failure. For that I add a note method to recordSink_c, and factor the record naming into recordName so put and note share it. The worker's shared slot also has to tell "done with its batch, since when" apart from "not started". That lets a time limit catch a worker that stops answering between requests. A lone retry in a fresh worker is the record's first write there, so it converts.

The test should pin exit code 0 and at least 30 messages. Every message should contain ": tried a second time, alone, in a fresh worker process: the one converting it exited with status 9". The whole output should be exactly 150 records of "InChI=1S/fake" each followed by an empty line, which proves no record was lost or dropped.